Three controls don't yet behave the way teachers' forms expect. A label with a FixedSingle border draws a sunken 3D panel instead of a flat, one-pixel black line on all four sides. Text boxes can't be given a maximum length, so there is no way to cap how many characters are typed or set. Command buttons always show the platform's standard face: they can't be made graphical so that they show their back colour and a picture above the caption. Forms ported from the original environment therefore look wrong and accept input they shouldn't.

Today Label::setBorderStyle maps FixedSingle to QFrame::Panel | QFrame::Sunken, which gives a bevel rather than a flat line. I don't want to drop the frame entirely, because it keeps the caption one pixel in and fitToCaption depends on that. So I'll switch to Box | Plain with a line width of 1 and override paintEvent on Label to draw a black rectangle over the edges after QLabel paints. Black shows on white and on coloured backgrounds alike.

For TextBox I'll keep the limit in maxLength_, with 0 meaning no limit. That maps to a large QLineEdit limit, since QLineEdit has no "none" value. A negative length is refused by returning false. Lowering the limit below the current text length cuts the text, and that must raise Change. setText currently compares the incoming string with the current text before setting it. Once a limit exists, that comparison is wrong: a long string that truncates to the text already there would still raise Change. So I'll compare the text before and after QLineEdit::setText instead.

CommandButton gains a style and a picture. A Standard button defers to QPushButton::paintEvent. A Graphical one paints a bevelled face in the back colour, pressed in while held, with the picture centred above the caption. Declaring setStyle(ButtonStyle) hides the inherited setStyle, so I need a using-declaration for the base overload. copyLookFrom must also carry the style, picture and text, or copied buttons lose them. Tests should pin down several cases: a limit cutting the text raises Change exactly once; a negative limit is refused; 0 removes the limit; setting an over-long text stores only the cut text; and the label border is flat black.